Code that builds model or motion file paths from an NPC figure reads the figure's `npc_figure_res` raw. A name that is not plain, such as "../outside", can reach a path and point outside the resource folder. Path-building code needs a way to get the figure's resource name only when it is plain, and an empty string otherwise.

Today a caller that wants a figure's resource name takes the row from SGetNpcFigureRow and reads kNpcFigureRes itself, or calls SCfgGetStr. Either way it gets whatever text the table holds. SIsPlainResName exists, but every path-building caller would have to remember to apply it. SFindFigureIdByRes already gives a lookup by name, so the natural counterpart is a lookup by figure id that does the plainness check in one place. I follow the existing pairing style: one overload takes an explicit ILogicCfg* and one defaults to SGetNpcFigureTable(). The result is the empty text, never null, so callers can concatenate or compare without a null check. I leave raw access through SCfgGetStr as it is for non-path uses.

The tests should check the cases the existing resource-folder fixture offers. A plain name ("hero") comes back unchanged. Several other rows come back empty, including a figure id that is probably out of range. The raw "../outside" for figure 4 is still readable through SCfgGetStr. Callers that build paths from the raw field still need a look so they can switch to the new lookup.